The metal ring drawing routine computes the ring's band shape (the outer ellipse minus the inner hole) twice per call, once for the turned-metal fill and again for the profile shading. Path subtraction is costly and the ring may be drawn often, so the band should be computed once per call, with the rendered output unchanged.

In metalRing I build an outer ellipse path, ring, and an optional inner ellipse, hole, which gets an ellipse only when innerRadius is above zero. I then paint the band twice: first with a conical gradient for the turned-metal look, then with a vertical linear gradient that lightens the top and darkens the bottom. Each drawPath call does its own ring.subtracted(hole). Nothing changes ring or hole between the two calls, so both subtractions give the same path. That boolean path operation is probably the most expensive step in the function, and it is done twice for no reason.

My fix is to compute the subtracted path once, as a const QPainterPath named band, right after hole is built, and pass it to both drawPath calls. When innerRadius is zero or less, hole is empty and band is just the full disc, as before. Caching ring or hole across calls is not needed. A rendering test should check that the ring's pixels come out the same for a positive and a zero inner radius.